During a download or listing, the server treats the first "ready to write" notice on a freshly connected data socket as if one of its own sends had finished. The data-sent event fires before anything is sent and the transfer may move on too early. Only real, drained sends should drive a download forward.

Today DataSent only checks that a transfer is prepared (transfer_) and that dir_ is Send. A socket reports room to write as soon as it connects, so that first notice can reach DataSent before DataConnected runs. It then calls OnRetrDataSent for bytes never written, and probably pushes SendNextBlock ahead of DataConnected's reset of ByteCount. SendNextBlock has the same weak guard: transfer_, AbortingTransfer and sendEnded_ say nothing about whether the data connection is up. Checking dir_ alone cannot help, since it is set while the transfer is only prepared.

I want a per-client flag, sending_, next to transfer_ on the socket class. DataConnected sets it just before the first SendNextBlock. DataClosed clears it along with transfer_, so a later transfer starts clean. Both DataSent and SendNextBlock refuse to act without it. A test should check that OnRetrDataSent fires only after real writes and that byte counts match the file size. It may also run several servers on one root, so log file names should probably include the port.